The database layer keeps two separate readers of a job's copy_items rows, each with its own row type. One of them exists only so the ASC MHL endpoint can get size, checksum and mtime. We want a single reader and row type to serve both, so the query and the column mapping do not drift apart. The MHL output should stay exactly the same.

Today job_mhl calls DB::manifest_rows, which runs its own SELECT over copy_items ordered by rowid and returns ManifestRow. That type already flattens a null dest to an empty string and a null size to 0. DB::copy_items reads the same table in the same order, but its CopyItemRow lacks mtime. That gap is the only reason the second query exists. I'll add an optional mtime to CopyItemRow and select it in copy_items. Then I'll drop manifest_rows and ManifestRow and have job_mhl use copy_items.

Because CopyItemRow keeps dest and size as optionals, the handler now has to do the defaulting itself: an empty string for dest and 0 for size. With that, a null dest still fails the prefix check and produces the same 409 "incomplete" response. The ordering by rowid is the same in both queries, so the stride-by-dests indexing still holds. Other code that builds CopyItemRow with brace initialisation probably needs a look, since the aggregate now has one more member at the end. A test should check that an MHL built from copy_items carries each file's mtime, size and relative path unchanged. It should also check that a row with a null dest or checksum still yields the 409.